The loop in ResolveLinks mixes two jobs. It walks a save path name by name, and inline it also reads each symbolic link it meets and splices the link's names into the walk. That makes the loop harder to read and check. The link-reading step should stand apart with a clear contract, and resolution behaviour should stay exactly as it is.

ResolveLinks keeps a stack of names still to walk, last first, and builds `resolved` as it goes. When the next name is a link, it guards against too many hops with ELOOP and then does the work inline. It reads the link with ReadLink and fails if that fails. An absolute target resets `resolved` to "/". The target's names from NamesOf are pushed in reverse so the first one is popped next. I want that splice in a small helper next to Joined. It takes the link path and both `resolved` and `names` by reference and returns false on a read failure. That keeps errno from ReadLink untouched for the caller, as before.

I'm keeping it a free function with out-parameters rather than one that returns the names. Returning them would lose the reset of `resolved` for absolute targets, or force a second return channel. Behaviour doesn't change, so existing tests should cover it. They should still check relative and absolute link targets, nested links in folder components, the reverse order of the pushed names, and that a failed ReadLink makes ResolveLinks return false.